Identifiers in the code spell the word two ways, "colour" and "color". The platform's own names, such as FontColor, ActiveFontColor and ColorToRGB, use "color". Local names, parameters and methods should use the same spelling, so that searching and reading the code are easier.

In DrawResizeToolButtonBox, the close-box drawing picks a COLORREF from DownFontColor, ActiveFontColor or FontColor depending on whether the look is Pressed, Hot or neither. It stores the result in a local named colour and passes it to DrawCloseGlyph. The field names around it already say Color, so the local is the odd one out. Renaming it to color changes no behaviour. The only other edit here is realigning the continuation lines of the nested conditional, since the shorter name shifts the column.

This is part of a project-wide rename. The other spots also need the same treatment: the up-down arrow painter, the menu item painter and its DrawBuiltIn* parameters, TabSkin::CaptionColourFor, the effect bitmap's ColourAt and SetColourAt, the lint helper ColourText, CaptionFace::markColour, and test names. Renamed functions and fields also need their callers updated. The only test needed is that everything still builds and the existing drawing tests still pass. Comments written in prose may keep "colour".